When the converter tests go wrong, they crash instead of failing. Several checks read the last message box through a pointer that is null when nothing was shown. Others take the last element of an empty list of message texts, or index into dialog filter lists and recorded dialogs without checking that anything is there. A regression that skips a message or a dialog then brings down the whole test run with an assertion or a segfault. Each broken expectation should be reported as an ordinary failure, and the rest of the suite should keep running.

Right now the converter tests reach the scripted prompts in three fragile ways. They dereference `prompts.lastMessage()` to read `text` or `icon`. They call `prompts.messageTexts().last()`. They read `filters.at(0)` on recorded open and save dialogs, and `opens[0]` on the list of open dialogs. All of this works while the code under test behaves. If the converter stops showing a message, `lastMessage()` is probably null and the `->` crashes. `QStringList::last()` on an empty list and `QList::at(0)` on an empty list hit Qt's assertions, or read out of bounds in a release build. Either way the test binary dies, and every later test goes unreported.

I want the tests to keep going when a message or a dialog is missing. The fix I'll use is a value-returning accessor on the scripted prompts, `last()`. It hands back the most recent message record, or a default-constructed one if there is none, so `.text` is empty and `.icon` holds its default. An empty text then fails the `EXPECT_EQ` or `contains` check with a readable diff instead of crashing. I prefer this to putting an `ASSERT_NE(lastMessage(), nullptr)` in front of every use. That guard already appears in the file-dialog test, and it is noisy and easy to forget. I'll drop that guard there too, since `last()` makes it unnecessary. With the accessor, the call sites get shorter, and the long replace-confirmation check fits on one line.

For the filter lists I'll switch from `at(0)` to `value(0)`. For an empty list it returns a default `FileFilter`, whose description and pattern are empty strings, so a missing filter fails the comparison. Indexing into the list of recorded dialogs is different: there is no `value()` on what `prompts.of(...)` returns. So in the auto-name test I'll put `ASSERT_EQ(opens.size(), 1u)` before `opens[0]`. That also pins down that exactly one open dialog is shown, which the test meant all along. In the save-dialog naming test, `prompts.of(Kind::Save).at(0)` still indexes the dialog list. A missing save dialog would already have failed the written-file checks in the loop above it, but it still needs a look.

The same pattern shows up in the other test suites, and I'll apply it there too. The main window's filter lambda returns a default `FileFilter` when no save dialog was recorded. The start-up and recent-file tests use `last()`. The package window tests do too. Before indexing `opnSubFile`, I'll assert its size. In one place `png.back()` could run on an empty byte array, so I'll replace it with `endsWith(QByteArray(1, 0))`.

One edge case: in the naming loop, `messageTexts().last()` becomes `last().text`. That is only equivalent if every recorded message lands in both places. I'll check that `last()` reads the same store as `messageTexts()`, and not something that also counts question boxes differently. The bad-sizes test needs the same check, since it relies on the critical message being the latest one.

The behaviour under test does not change: the same message texts, icons, dialog titles and filter patterns are expected. What the tests should now guarantee is that a missing message or dialog gives a gtest failure naming the empty value. The converter tests keep their existing expectations: an information icon on success, a critical icon on refused sizes and failed saves, a single open dialog titled "Select the bmp file" with a "Bitmap image" filter, and a "*.jpg" save filter.